If I make a phrase with sections, then change the form's section length (for example, longer sections), and then lock or reroll one section, the operation goes ahead on a phrase that no longer fits the form. Notes end up counted in the wrong section, and notes past the new form's end are silently dropped. The result is a quietly wrong phrase with no explanation. It should instead refuse with the existing message: the phrase's sections no longer match the current form and the phrase needs to be made again.

Right now `Place` puts each melody note, up to `MelodyEnd`, into every span whose tick range contains its start. A note that falls in no span is just skipped. It then looks for each section's line in order, starting after the previous line, and checks only that the line comes before that section's first note. If sections grow after the phrase is made, the first span can take in notes that were written under the next section's line. Only the first note is compared, so the check passes. The next line is found, and it has no notes to test. The phrase gets placed wrongly and nothing complains.

I want the mismatch to fail loudly. Every melody note has to land in exactly one span, so I find its section with `find_if` and throw if it has none. For the text, I check every note of a section against its line, not only the first. I also move the search start past the end of the section's last note (`textEnd`), so the next section's line must come after all of this section's notes. In the longer-sections case, the first section's notes run past the second line, so that line is no longer found and we refuse. The error is built once and reused, because it is now thrown from three places. The check for a body written anew (no "\r\n// " in the MML) moves to the front, and the `text` fields keep their `npos` start values. One effect to accept: notes outside every span now refuse even for a body written anew. That seems right, since those notes would have been lost anyway.

A test in the refusal table should change `sectionBars` to 2 after making the phrase, then lock section 1, and expect the refusal. The workbench now takes a groove getter, which probably lets it ask for the current form, but that still needs a look.